When a single chat belongs to a robot that the service only learns of after the conversation list is drawn, its row in 消息 keeps showing the raw username. It should take the robot's nickname right away and open the robot chat when tapped. Users should see the robot's real name instead of an internal ID.

Today `lookOf` names a single chat by calling `getRobotNickWithUsername` alone. From the existing robot test, nickname lookups never fill the robot cache; only `isRobotWithUsername` does. When the cache is empty at sign-in, the row never triggers a fill and stays on the username. So I ask `isRobotWithUsername` first. That fills the cache from the service when it is empty. Only for a robot do I take the nickname; otherwise I fall back to the conversation id. The comment notes that the order matters.

That does not cover a robot the service discovers later, once the cache already holds other entries. For that, the main controller has to listen to `robotListChanged`, add the robots to the `RobotManager` memory and redraw the conversation list. The test should seed the cache with one robot and start a chat from a second, unknown one. It should check that the row first shows the username. Then it sets the server's robots, fetches them, and checks that the row reads the new nickname and that tapping it opens a `RobotChatViewController` titled with that name.